The map view paints every terrain template with a colour taken only from its ground kind, so in an interior scenario the floor tiles and the empty void around them both come out as the same clear colour. Rooms and corridors cannot be told apart from nothing at all. The ground should know which theater the scenario's Theater field names, read case-insensitively with Temperate as the fallback. Each template should know its name and the theaters it belongs to. Indoors, a bare cell should paint dark and a floor light. Outdoors, nothing should change.

Today the template table is built from data/terrain-templates.tsv, and each row holds only a number, a width, a height and the tile letters. Reading the ground from a scenario looks at the MapPack and OverlayPack panes and nothing else, so the reading has no idea whether the map is temperate, snow or interior. The painter gets a colour from the GroundKind. A FLOR template in an interior map reads as Clear, just like the empty cells around it. That is why interiors show as one flat sheet.

My fix is to give each template its name and a small set of theaters it belongs to: all, outdoor only, interior only, or none. These come from a second names file that is compiled into the same generated include. GroundReading then carries a theater, which theaterOf(scenario) fills from the Theater field's value text. I prefer this to guessing "interior" from the template numbers the pack happens to use. The field is what the game reads, and the map view test can edit it through the document. Matching in theaterNamed compares case-insensitively over the whole word, so "INTERIORS" and "SNO" fall back to Temperate, and so does an empty value. Stripping a trailing comment such as "; the cellars" and the surrounding spaces should fall to valueText, and that needs a quick check.

Beyond the theater, I need a notion of a "bare" template: kClearTemplate, 255 (which the game reads as clear everywhere) and 0 (CLEAR1). Indoors these paint dark, and a template that belongs to Interior paints light. Walls keep their kind colour. Outdoors everything goes on as before. Template 255 has no name and belongs to no theater, so belongsTo must say false for all three.

Adding fields to TerrainTemplate breaks the aggregate initialisation in the table test, which builds expected rows from the first TSV. It now needs two more empty members after the tile letters, and the comparison presumably ignores them or the test compares only what it filled. That needs checking against the operator the test uses.

The tests should pin down the following. Names and theaters of a few known templates: 0 is CLEAR1 everywhere, 1 is W1 outdoors only, 268 is FLOR0001 and 399 is XTRA0016 indoors only, and 255 is nameless and in none. They should also pin theaterNamed across case, empty, overlong and truncated input, and isBareTemplate for the three bare numbers against neighbours like 1, 254, 256, 268 and 65534. For readGround they should check that the real scenario reads as Temperate, and that a copy with " interior ; the cellars" reads as Interior. The colour and painter tests elsewhere cover the visible outcome.